The journey tests copy the same piezo "Start Sweep, wait for R" sequence and the same FRA Test Details / new session fill-in into many tests. Each copy has to be kept in step with the others by hand. The steps should be written once and shared, so that a UI change touches one place.

The piezo journey test, like several of its neighbours, starts a sweep itself. It clicks "Start Sweep", waits for the empty-titled dialog, then polls until the "R" field has text. The same three steps appear in the sizes fixture's sweep helper and in the guide modes journey. The FRA side has a longer block copied around: click the FRA window's SWEEP (id 14507), tick "Save Sweep to Database" if it is unticked, create a session, then type the test name and winding. I'll put the piezo steps in a fixture method, piezo_analysed, that returns the wait's bool. The caller keeps its own ASSERT_TRUE and failure message ("no analysis shown" here, "no analysis" elsewhere), so each message stays as it is.

The FRA block becomes fill_sweep_details. Its winding parameter should default to "W1", since every caller uses that. One caller uses retype rather than click_field plus type, so I need to confirm it behaves the same. The raw 14507 becomes a named constant. The stored-test selection loop also repeats, so select_stored_tests returning a bool fits the same pattern. The piezo test's expected values (R 200, C 2.5 nF, L 0.1 H) must still pass unchanged; the helper clicks, waits and checks exactly as before.